Two places group each flight's frames in capture-time order: the line checks use a private copy, and the plotting code has its own FlightsInCaptureOrder. They should share one definition, next to the code that assigns frames to flights, so that checks and plots cannot drift apart.

Right now the line-checking code has FlightsInTimeOrder in its anonymous namespace. It buckets frames by out.frames[i].flight, then stable-sorts each bucket by Earlier on the capture times. The plotting header declares FlightsInCaptureOrder with the same contract: capture-time order, equal times in list order, and untimed frames belong to no flight. Its definition probably sits with the plotting code. The private copy trusts that every flight frame has a time and that out.frames is at least as long as frames. Nothing checks this before dereferencing, so it depends on FindFlights keeping those invariants.

I'll define FlightsInCaptureOrder once, beside FindFlights, and declare it in flights.h, which needs <cstddef>. I'll remove its declaration from the plot header and point FindLineFaults at it. The shared version also bounds the loop by both sizes, skips untimed frames and ignores out-of-range flight indices, so it is tolerant rather than trusting. The old plot definition still needs a look, so it can go and not be defined twice. A test should pin down the order for equal times, and that untimed frames and frames with no flight are left out.